During the drill's answer wait, a screen reader cannot ask about the window, so the problem is only spoken after the wait ends, together with the result. Input given during the wait is also not dependably handled afterwards. The wait should let the screen reader speak the problem while the learner thinks, and any key, click or close made during the wait should take effect after the result shows, in the order it was given.

Right now frmMain::Sleep hands the pause straight to SleepSeconds. That holds the thread for the whole pause, so nothing is processed. DisplayProblem announces the problem through Announce(Box48, ...) and calls repaint() so the problem is on screen. Then it sleeps. Because the thread is blocked, a screen reader's queries go unanswered until the wait is over, and it reads the problem only once the result appears. That defeats the purpose of the pause. I plan to give SleepSeconds a second argument, RevealWait from drill/modRevealWait.h. That wait answers accessibility queries but still holds user input back. Simply calling processEvents in a loop would be wrong here, because a click or a close could then run in the middle of the drill step.

Held input has to run after the wait in its original order, even when a close is mixed with keys and clicks. The test should check two orders, key/click/close and close/click/key. It should log each event together with the lblResult text shown at that moment, so it proves every event sees the result. The real-clock sleep test should post a click on cmdSetup and check that no setup window opens until the wait is over. I also update the comments in DisplayProblem.